A view hosted inside a route has no reliable way to close only its own route. If the view's own close button is tapped twice quickly, the second tap can close the route underneath it, for example the page below a sheet. A view should be able to close exactly its own route, once, and never touch the route below it.

The test shows what the view should see. The item loaded into a route's "routeView" exposes a "route" property that matches navigator->route(id) for the route hosting it. A button such as "closeOwnRoute" in ClosingSheet.qml can then close that specific route instead of popping whatever is on top. Today a view-driven close probably goes through a generic pop of the top route. A second click on the same spot, arriving after the sheet has already gone, would then pop the "list" page beneath it. The fix is to close by route identity and to ignore a close request for a route that is no longer active, rather than debouncing clicks in the host.

The host, or whatever loads the view, has to hand each view its route object, and a test QML file with a self-closing button needs to exist. The test pushes a page and then a sheet and checks that the view's route property matches the sheet. It then clicks the button at the same scene point twice. After the first click the sheet is inactive. After the second the depth is still 2 and the top route is "list".